When a batch is given more files than the process may keep open at once, the conversion does not complete every file. It should. Each file's input ought to be opened only when its row actually starts converting, not all at once before the batch begins. Long file lists are normal use, and running out of file descriptors should never be the limit on batch size.

The batch command probably opens every row's input up front, before any conversion starts. With a long list that means one or more descriptors per file are held at the same time, so a process under a low open-file limit fails partway or refuses files. The fix is to open each row's input when that row starts. That likely means the batch driver has to run on the event loop itself instead of handing a component all its tasks at once. That is why I'm generalising RunTasksUntil into ServeUntil, which takes arbitrary start and interrupt callbacks. RunTasksUntil stays as a thin wrapper, so its current callers behave as before, and ElapsedMs now counts from whichever of the two started. A repeating loop timer, which disables cleanly and reschedules before ticking, probably drives the polling that launches the next row. Wiring that into the batch path still needs a careful look.

The test has to pin the actual scenario. I'll make a tiny clip, copy it to 40 files, and run the converter under `ulimit -n 32` with `--jobs 2` and MP3 output. Then I'll assert that the exit status is 0 and that exactly 40 output lines end in "\tDone". Forty is well above 32, so the test only passes if each input is opened when its row starts rather than all before the batch. I'll send stderr to /dev/null so that only the row lines are counted.